Dump files do not restore faithfully. TIMESTAMP values come out in whatever time zone the dumping session uses, so a restore under a different zone shifts them. Triggers land in a separate section far from their tables, without their definer, character set or SQL mode. Restored rows can also fire them again. A truncated file cannot be told from a complete one. Names and routine bodies with unusual characters can break comments or line endings. Each file should be self-contained and complete: times should be portable, each table should carry its triggers after its rows, and the file should have a recognisable last line.

Right now the processor reads TIMESTAMP values in the connection's own session zone and writes them as they come. The file sets nothing about the zone, so the same bytes mean a different instant on a server or session with another zone. I want the writer to read in one fixed offset, kFileTimeZone, and have every file set that same zone in its opening lines and put the old one back on its last line. I use an offset rather than a zone name because a server without time-zone tables refuses names. The session's zone has to come back when the run ends, even when the run throws. So I read @@SESSION.time_zone first, switch only if it differs, and restore from a small RAII guard that swallows errors, since a dead connection starts in the server's zone anyway. The restoring line doubles as kLastLine, which lets a reader tell a complete file from a cut-off one.

Triggers are the bigger change. WriteTriggerSection emits a bare CREATE TRIGGER built from pieces, with no definer and no session settings, in a section of its own. When tables and data are dumped together, a per-table file lacks its triggers, or the section runs after everything else. I add TriggersGoWithTables(): it is true when triggers are wanted, no explicit trigger names are listed, and tables or data are dumped. In that case WriteObject calls WriteTableTriggers after the rows, or after the structure when there is no data, and Backup skips the old section. Writing after the rows matters because restored inserts must not pass through the triggers again. I order by EVENT_MANIPULATION, ACTION_TIMING and ACTION_ORDER so that recreating them keeps their firing order.

Each trigger's body has to be read in the character set it was created in, so I set character_set_results to that value for the read and restore the original afterwards, or NULL if it was empty. The file sets the same CHARACTER_SET_CLIENT, COLLATION_CONNECTION and SQL_MODE around each CREATE and restores the saved values at the end. Character set and collation names go into the SQL unquoted, so I reject anything that is not letters, digits or underscore. The definer is kept, split at its last '@', each half in backticks. A trigger dropped between the list query and the per-trigger read is simply skipped.

Asking information_schema for every table costs a round trip. For the common single-table run I fold a trigger COUNT(*) into the same query that reads the zone. If it returns "0" I remember that table in triggerFreeTable_, and WriteTableTriggers returns early for it. The field is cleared at the start of each run.

Smaller fixes ride along. Names from the server go through QuoteServerName instead of QuoteName. Host, database and comment titles pass through CommentText so a name cannot break a comment line. Routine, view and trigger definitions go through WriteDefinition instead of raw WriteText, which probably normalises line breaks between tokens while leaving those inside strings alone. A table name holding "*/" would close the versioned DISABLE/ENABLE KEYS comment early, so such a table gets plain ALTER TABLE statements.

The tests need to pin down several things. The opening and closing time-zone lines must appear in a query dump's exact line list. A run's file must carry the trigger text after its INSERT, and the connection's zone must be back to what it was, for example +03:00. Routine bodies must keep a line feed inside a string while the breaks between tokens become CR LF. The existing trigger test will also need its expected text loosened, since the statement now starts with CREATE DEFINER rather than CREATE TRIGGER.